The scale window's fitting button has no test at the window level. It should step through the scales on the current root that contain the chord window's chord, starting with the key's own mode and wrapping around. With no chord it should leave the scale alone. A regression in how the two windows are wired together would currently go unnoticed.

Today cmdFit_Click takes the chord window's chord and key scale and asks theory::ScalesHolding for the scales on Root() that contain that chord. If there is no chord or no such scale, it shows a tooltip and returns. Otherwise it moves vsbMode to the entry after the one currently shown. It goes back to the first entry, which is the key's own mode, when the shown scale is last or not in the list. The Scales unit test covers ScalesHolding alone. Nothing checks that the window reads the chord window's state or that the stepping and wrap logic works, so I want a window test next to ShowsTheScaleOnTheRoot.

The test first clicks cmdFit before any chord exists and checks that vsbMode stays at 0. The tooltip itself is awkward to assert. Then it loads the chord window, sets cmbKey to index 11 (C) and clicks cmddiatonic(1) to get Dm. It moves vsbRoot to 9, which should be D, judging from value 10 reading C＃ in the neighbouring test. Repeated clicks should then show Dorian, Phrygian, "Aeolian(Natural Minor)" and "Melodic minor" in cmbModeScale. The first of these proves the key's own mode leads. I compare the combo text rather than indices so that the intended order reads plainly.